The simulator can already set flags the way the real 8085 chip does, where those differ from its specified rules. But users have no way to pick that from the debugger options or the command line. I want a "Flag rules" setting with the choices "Specified" and "8085 chip". It should be saved with the other options so programs that depend on the chip's auxiliary carry can be checked.

The ALU header documents the specified flag rules and has ApplyChipFlags, which corrects AC after SUB, SBB, CMP, DCR, ANA and DAA to what the chip produces. The engine appears to have SetChipFlags and ChipFlags already. Nothing exposes this as a user setting, so the choice lives only in code. I'll add a small enum TFlagRules with frSpecified = 0 and frChip = 1, declared next to ApplyChipFlags, plus FlagRulesNames returning a span of string_views in enum order. This follows the pattern the options table already uses for OtherPorts with ChoiceKey. Putting both in the ALU header lets the settings and the dialog combo box share one list of names. The enum values double as combo indices.

Elsewhere I need a FlagRules field on TDebuggerOptions defaulting to Specified, wiring in ApplyOptions and CurrentOptions, a combo box on the debugger page, and a --flags specified|chip switch. Tests should pin down that a round trip of the saved key keeps the choice, and that unknown --flags text gives a usage error.